The settings file tells the user only when it is read-only. Two other cases pass silently. If the file has grown far beyond any real settings file, it is ignored and the user is never told why their settings are gone. If a save fails for some other reason, such as a file sitting where a folder should be, changes are dropped without a word. Both cases should be reported once per file, in the same style as the read-only message, so the user knows their settings are not being used or kept.

Today `IniSettingsFile` exposes a public `readOnlyNotice` callback. A caller assigns it, and `put` calls it the first time a write is refused because the file is read-only. That is the only failure it reports. Other failures surface only as `put` returning false, and the user hears nothing.

The oversized file shapes the design. The size check belongs where the file is first read, and that happens before any caller has had a chance to attach a notice. A plain assignable member would already be too late by then. So I am replacing the member with a `setNotice` setter. The file remembers a message raised earlier, and the setter delivers it as soon as a notice is attached. The same setter also covers the read-only and save-failure cases, so one hook handles all three. The existing read-only test only needs to switch from assigning the member to calling `setNotice`. The Profile-based settings code probably moves the same way, with a renamed notice setter and a shared size limit, and I want the two to agree on wording.

For size, the limit is 1 MB (1024 × 1024 bytes), and only a file strictly larger than that is refused. A file of exactly the limit is still read. A refused file is neither read nor replaced: `get` reports nothing found, `put` fails, and the file's size on disk stays exactly what it was. The message reads "The settings file <path> is not used: at N bytes it is larger than a settings file can be (M bytes)." After that, a later failed `put` must not produce a second notice.

For a failed save, the message begins "The settings could not be saved to <path>." followed by a blank line, and probably the system's reason after that. It is told once per file, however many `put` calls fail. A file that simply does not exist yet at construction must not raise anything, because that is the normal first-run state and not an error.

The new test pins down four things. An oversized file is refused and reported once, at the moment the notice is attached, with the exact text and byte counts, and it is left untouched. A path whose folder did not exist yet at construction, under a directory that is then replaced by a plain file, produces no notice up front. Two failing `put` calls on that path then yield exactly one notice starting with the save-failure prefix. Finally, the read-only test must keep passing through the new setter.